Pressing F1 during an export does not always open the export's help topic. The export dialog, the overwrite question and the "Specify A Path" folder picker should each open the same topic, so a user can get help from whichever window they are in.

This file is a test double for the message service. Its folderName override takes only a title and a starting folder, and each recorded call keeps a style, title and text. Nothing carries help, so a test cannot check that the folder picker was given a help page. The export dialog's pickDestination calls folderName, and I want it to pass the export topic's help address. That means the interface's folderName gains a helpAddress parameter. The real implementation has to gain it too and wire it to F1, and every other caller needs updating, which still needs a look.

In the double I add a help field to the recorded entry and extend the folderName override so it stores the address. Then a test can call pickDestination and check that the last recorded entry has the title "Specify A Path" and a help value equal to browser::helpAddress for "UseReuseExport". Separately, the OverwriteBox takes the library so it can install the help key, and the test also checks that F1 on the export dialog and on the overwrite box each record that same topic.